When the user picks "Check For Program Updates", the program blocks inside the command until the version server answers or the time limit runs out. Keys and clicks are held back the whole time. The user cannot cancel a slow or hung check and has to wait it out. The check should run without blocking the program. While it runs, a window should say a check is in progress and offer Cancel. Cancelling must end the network request right away and show nothing afterwards. A failed check should tell the user why it failed, for example that it timed out.

Today there are two paths. CheckForUpdates builds a local QNetworkAccessManager, requests the version file and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes. The command handler therefore holds the whole program still, and user input queues up until the reply ends. StartUpdateCheck is the start-up path. It returns at once and later calls `done` with only the address string, which drops the Failure text that ReplyResult computes. It also has no way to stop a check once started. The command needs both things the current asynchronous path lacks: the full UpdateCheckResult so it can report "timed out" and similar failures, and a way to abort.

I'll remove the blocking CheckForUpdates and make StartUpdateCheck the single entry point. `done` will take an UpdateCheckResult, and StartUpdateCheck will return a std::function<void()> that cancels the check. I could have kept the event loop and let a Cancel button inside it quit the loop, but a nested loop inside a command handler is what caused the input problem in the first place. A returned canceller is simpler for callers. Cancelling sets a shared `cancelled` flag and calls abort on the reply, which closes the connection immediately. Abort still emits finished. The finished handler always schedules deleteLater for the reply and manager, then checks the flag and returns before calling `done`. The canceller holds the reply through a QPointer, so if the reply has already been deleted, has finished, or was already cancelled, it does nothing. In that last case it also skips writing the "Update check: canceled" log line a second time.

The no-server case needs the same guarantee. It currently posts `done` through a zero-delay singleShot. I'll keep that but guard it with a shared `called` bool, and its canceller sets the bool so a cancelled check never reports. NoServer's result is now passed along rather than thrown away. The &lt;QEventLoop&gt; include is no longer needed, and &lt;memory&gt; is needed for the shared flags.

Other code has to follow. The update-buttons command drops its RunCheck hook and becomes StartCommandCheck. It opens an application-modal wait dialog whose Cancel button, Escape or close box calls the canceller, and it shows the result once that dialog is gone. The start-up caller probably needs to switch from reading a QString to reading `.Address`, which I still need to check. The unit tests that used CheckForUpdates get a small local helper that waits with ProcessUntil, and the queued-key test goes away because nothing blocks anymore. Tests should pin three things: a held server leaves no answer until it replies, a silent server ends with Failure "timed out", and cancelling closes the server-side socket at once and never calls `done`.